The HTML report for a large local network takes far too long to build. Every table cell is produced as its own temporary string before it joins the report, and with millions of cells this costs more than the text itself. Cells should be written straight into the report's text, with identical output.

Today the html helpers tdLeft, tdRight, tdRightInt, numText and tdRightNum each return a fresh std::string. Callers such as the adjusted-observations visitors and the count rows in the summary join several of these with + and then add the result to the report, so each cell allocates once and often again for the concatenation. I want matching append_ variants that take the output string by reference and a std::string_view for the text, so nothing temporary is built. That means adding the string_view include to the header. I keep the old returning functions because other callers may still use them. Where escaping is needed there is also an appending form of the attribute escaper in the xml escape unit, which I can use instead of building an escaped string first.

The callers change from concatenation to a sequence of append calls. Order matters, and the else branches that emit an empty cell must stay as they are. count_row becomes a function that writes into out. A test should compare the output of each append variant with its returning counterpart for the same arguments, including zero padding and negative numbers, so the report stays byte-identical.